The inventory of a Mac currently records apps, background items, Homebrew formulae and taps, but nothing else. VS Code extensions, global npm packages, cargo-installed crates, uv tools and installed fonts are missing. A manifest should include them so that a restore can bring them back too.

Right now InventoryEngine::readManifestWithoutApps fills backgroundItems, brewFormulae and brewTaps, sets the schema version to 1, and stops there. The Manifest struct is gaining five new optional kinds: vscodeExtensions, npmPackages, cargoCrates, uvTools and fonts, the last as a list of FontRecord. The engine has to populate them. I will give each kind its own small reader that takes the file-manager abstraction m_fm, and call it from here. The alternative is to grow the engine with more runBrew-style helpers. Separate readers keep each source's parsing contained and testable through m_fm. Each reader should probably return its list already passed through sortedUnique, since the manifest expects these lists sorted and without repeats.

There are edge cases. A tool that is not installed, or a folder that is missing, should yield an empty list, which the manifest then omits. Cargo crates that do not come from crates.io should be recorded as "name (git)", "name (path)" or "name (registry)". Fonts carry only the file name, plus a cask token when one is known. The schema version stays at 1. Serialization still needs a look. Tests should pin each reader's parsing against fake m_fm content and check that the engine assembles all five fields.